An effect description can only declare a sampler over one of the effect's own texture parameters. Some shaders, such as the mesh effect's second diffuse sampler, should instead read whatever texture the device already has bound on that sampler's unit, with the drawing code deciding what that is. Today that cannot be written. A sampler also cannot be found by name from outside the effect. Malformed sampler lines are another gap: a missing unit or a duplicate name is not reliably refused. All three need fixing so that effects can mix their own textures with device-bound ones.

At present `Effect::Create` handles an `@sampler` line by reading a name, a parameter word and a unit. It looks up the parameter by name and refuses the line with "bad sampler" unless that lookup finds a texture parameter and the unit is below `kSamplerCount`. When a pass is built, every sampler named in the shader is added to the program description. Its texture value is also put into `pass.samplers`, so committing the pass binds that parameter's texture to the unit. Because every sampler needs a parameter, there is no way to say "sample whatever is on unit N".

I plan to accept the parameter word "-" as meaning the device's own texture on that unit. Such a sampler stores `kInvalid` as its parameter. It is still declared to the program with its unit, so the GLSL name is bound to that unit, but it is left out of `pass.samplers`, so committing never touches that unit's texture. An alternative would be a hidden texture parameter that callers fill in, but that pushes the effect's view onto the device's binding. The point is that whoever draws sets the texture through the device, just as with sampler state. I also need to update the header comment that describes the text format.

While editing this I'll check the stream read. If the unit is missing, the extraction fails, so a line like "@sampler S -" is rejected up front. A duplicate sampler name should also be refused, because the name is what binds the GLSL sampler. Two entries with one name would give an ambiguous lookup and duplicate program bindings. Unit 16 must still be refused through the existing `kSamplerCount` bound; I'll add that case to confirm it holds for "-" samplers too.

Callers, tests included, need a way to look up samplers: `GetSamplerByName`, which returns `kInvalid` when the name is unknown, plus `SamplerUnit` and `SamplerParameter`. A sampler name must not be found through the parameter lookup, since these are separate namespaces.

For the test, one effect declares `Own` over a texture parameter on unit 0 and `Device` over "-" on unit 1. The test checks the lookups, including that "tex" is not a sampler, that `Device` has an invalid parameter and that its unit is 1. It then sets the effect's texture to one texture and the device's unit 1 to another, runs a pass with `kDoNotSaveState`, and draws once. The recorded draw should show unit 0 bound to the effect's texture and unit 1 still holding the device's texture. The bad-description table gains three cases, all expecting "bad sampler": unit 16, a missing unit, and a duplicate name.